When an OUTCAR step has a singular lattice (for example, a third lattice vector of zero), the XSF conversion should not silently produce a broken or partial file. The tool should stop and report which step could not be read, in the form "Error: step 1 could not be read; [run/Si.xsf] is not written.", return a failure code, and leave no output file behind.

The VASP-to-XSF path reads every step from OUTCAR. It probably converts each step's lattice to find fractional or reduced coordinates. If a step's cell is singular, that inversion is undefined. Today such a step probably gives garbage coordinates or a half-written file instead of a clear error. What I want is for the step parse to report failure, and for the caller to stop before opening the output. It should print the zero-based step index (1 here, the second step) along with the output path, and return -1. Checking the determinant in the step reader, and not later, keeps the error tied to the step index. Writing all steps into memory first, then the file, avoids leaving a partial XSF. I still need to check how the writer is structured now.

For the test, I add a helper, SingularStep. It finds the second occurrence of "0.0 0.0 10.0" in the synthetic three-step OUTCAR and replaces it with a zero vector. The case then pins the exact message, the -1 return, and that Si.xsf is absent, assuming the harness checks file existence when the return is negative.